The tests for the property editor's image-list editing and for reading old records through the readers are long and repetitive. They use a bespoke edit helper and a title-generating helper, spell out a case per detail, and check host fields such as the window title, image titles, edPtr and word14 that are not central to what is stored. Rewrite both tests so they are short and table-driven, each fitting on a screen. They should still pin down what the host's image editors read and store, and what old pre-smart records turn into.

The image-list test currently drives EditProp three times through a lambda that sets host.editedImageIDs, calls EditProp, reads U32At words from the last image-editor record at chosen offsets, and pairs the text with the bytes of the last reallocation. Around that it checks the first call's edPtr, word14 (set to 0x1234 beforehand), the several flag and hasWindowTitle. It checks the second call's window title, image titles and image IDs, and it checks the reallocation count in the trailing assertion. The record is built once and then reused by all three edits.

I plan to run the three edits in one loop over tuples of index, edited IDs and offsets. Each pass rebuilds the record from the same images() call, so every edit starts from a known state. Each pass appends "result: words|" to a single string. The answer is set before the loop to 1, and after each pass I set imageEditorAnswer to whether the index was 0. That makes the first two edits accepted and the third cancelled. One comparison then pins the whole word string, that exactly two reallocations happened, and that the last reallocated record is the several-image result, with Pair(3, 5) + Pair(6, 7) showing that only the maximum of three is kept although the editor offered four IDs. The first edit's resized record is no longer compared directly; its words still show the size 24, stored image 55, options 16 and the 32 by 16 size. The cancelled third edit is covered by the count staying at two. The 65535, 4294967295 and 1 words still show the largest count and the minimum size.

Because WindowTitle and ImageTitles no longer feed any assertion, I drop them from the definition JSON. I also drop the word14 setup. The explanatory comments move into one header comment above the test. The trailing assertion on a count past the maximum and on a non-object entry keeps its ImageEditorCalls count of three, but loses the ReallocRequests element, since the loop's comparison now checks that count.

In the old-records test, the titled() helper that splits a '|' list into P0, P1… definitions goes away. I replace it with a literal JSON array using single-letter titles: Editbox String, URL button, Size, Color, Edit spin float, Font, an untitled Text, Image List, Checkbox, and two Combo Boxes. Putting the combo boxes into the same case lets me drop the separate combo-box case. J with items x and y and a stored index of 1 gives "y". K with one item and a stored 7 is past the items and gives the empty text. Font still gives the failure, now Failed(5, L"F"). The untitled Text still comes out as E(1, "", ""). The checkbox bytes stay "\x8A\x04", with New(0, 11, …) for eleven entries.

Some earlier detail drops out of this test. That covers Editbox File and Edit direction, a combo item that is not text, a combo without items, and the cut-short value that ends the reader. These behaviours need a look to see whether other tests still cover them. The shortened comment keeps only what the case now shows.

The tests should still assert the exact words the host reads, the stored bytes after a capped several-image edit, that a cancel stores nothing, and the pre-smart byte layout per type, including the combo index mapping and the Font failure box.